The constants table's side table of atomic weights shows only 22 rows at a time but holds 52 items, and there is no way for the user to scroll to the rest. It needs a vertical scroll bar along the side table so every atomic weight can be reached.

TF_Constantes already lays out SideRowCount rows inside SideRowsBevel and calls ScrollSideTable(0) to fill them, but nothing ever calls it with another position, so items past the first screenful stay unreachable. Other reference tables will probably need the same kind of scrolling, so I want a shared helper beside MakeTableLabel and SetTableText rather than code local to this form. MakeRowsScrollBar takes the bevel, a name, and the shown and total row counts. It places a ScrollBar of DefaultWidth against the bevel's right edge over its full height. The range runs from 0 to total - shown, so the last position puts item 52 in the last row. The page size equals shown, and the slider fraction is shown / (total + 1).

The form stores the bar in SideScrollBar and connects OnScroll to ScrollSideTable. The header needs a forward declaration of ScrollBar. Tests should pin down several things. The bar's bounds should hug the bevel's right edge. Min should be 0 and max should be total - shown. Paging should move by shown rows. Scrolling to the maximum should show the last item in the last row.